Sites cannot mark meals as closed through a chosen day. The settings window should let an administrator close everything on or before a day, or reopen it, with an audit trail. Existing version-14 databases must still upgrade cleanly and start with nothing closed.

This test builds a database that looks like version 14. It drops the meal-cost triggers and the BulkTagging column from Station.tbTALOSiteSetting. It then sets talo_schema_version to 14 for 'Station' and rewrites a tbcoMeal cost. The closed-through day is to be stored in a new ClosedThrough column on that same settings table, which the upgrade script will add. If the test's downgrade leaves that column in place, the fake version-14 database is not a real version 14. The upgrade would then fail when it tries to add the column again, or it would pass without actually testing the new step.

I add the column drop to the same nativeExecute string, beside the BulkTagging drop, rather than in a separate call. Both columns are probably added by the same upgrade step, so the downgrade stays in one place. The test should pin down that a database upgraded from 14 has ClosedThrough again. It should also check that an upgraded site loads with nothing closed, meaning the CLOSEDTHROUGH value is empty and becomes an invalid date. Save_TALO_ClosedThrough should work on the upgraded schema too.